When a hidden run's script prints a great deal of output quickly, every read builds fresh strings for the decoded text before passing it to the output pane. The reader should keep up with a fast, chatty child while producing exactly the same pane text as now.

Today each callback from ReadUntilEnd makes a new string from out.Feed, appends a second new string from err.Feed, and moves the result into m_output. That means at least one allocation per read that has output, and an extra copy when stderr has output too. The tail at the end is built the same way from Finish. With the read chunk growing to as much as the pipe holds, those per-read allocations become the main cost. I'll keep one text string across callbacks. I clear it each time so its capacity is kept, and let the decoder append into it, stdout first and then stderr, in the same order as before. The tail is built the same way, followed by the stopped text and the end line.

Keeping the value-returning Feed and Finish would still allocate on every read. So the decoder should append into a string the caller owns, and the old forms can become thin wrappers over that. The main risk is that text is now reused. m_output has to finish with it during the call rather than keep it, so its signature and receivers still need a look. The echo callback also stops moving its string. Empty reads should still send nothing. A test should show that the appending decoder matches the returning one when the input is split inside a multibyte character or between a CR and an LF.